When the console holds many very long log entries and the window is large enough to show a lot of them at once, drawing it can go wrong. Its draw list ends up with more vertices than 16-bit indices can address, so the text breaks or trips an assertion. The console should draw such entries without failing. It should stay visible and keep each entry's full text, because a single huge log line should not be able to break the UI.

Today the console filters entries into a `shown` list and passes it through an `ImGuiListClipper`, drawing each entry with `TextWrapped`. When a copy is asked for, it draws every shown entry so that ImGui's logging captures them. The clipper only skips whole entries. One 100000-character entry, or a dozen 17000-character ones in a large window, still emits a quad per glyph into one draw list, and that passes what 16-bit indices can address. ImGui can split a draw list across draw calls with vertex offsets, but only when the backend sets `ImGuiBackendFlags_RendererHasVtxOffset`. So I set that flag in `UI::initialize`. I still need to check that our renderer really applies each command's `VtxOffset`, because otherwise setting the flag would be a lie. I also move the line drawing into a separate log view that can draw just the visible part of long entries. Copying then writes each entry's full text with `ImGui::LogText` instead of drawing everything.

The tests check that initialization sets the flag. They also log twelve 17000-character entries and one 100000-character entry, enlarge the window and the console to about 1550 by 1150, and run several frames. The console should still be visible, and the last entry should still be 100000 characters long after the console shrinks back. The test then restores the window size so later tests are unaffected.